When a new data folder is being seeded from the sample and the process dies partway through, the next start can find the profile already there and skip seeding. The other sample files are then missing for good. An interrupted seed should always be finished on the next start.

prepareDataFolder decides whether to seed by checking whether the profile file exists in the target folder. If it does, the function returns nullopt without copying anything. The copy loop walks dataFileNames(seedFolder) in whatever order that function returns. Each file is copied atomically, and only if it is not already there. So if the profile happens to come early and the process is killed after it lands, every later start takes the folder as seeded and never copies the rest. The fix is to copy the profile last. I don't want to change how completion is detected, for example with a marker file. The profile already serves as the marker, so its presence should mean everything else is in place. A stable_partition that moves kProfileFileName to the end keeps the rest of the order as it was. Existing files are still skipped, so a rerun fills in only what is missing.

The test should fork a child and kill it at every step n of prepareDataFolder using the step counter. Then it runs the seed again in the parent. The rerun must report nothing. Every sample file must match byte for byte, whether the first attempt died or went through. The child exits with 1 if the seed reported something and with 0 if it returned nullopt. The parent asserts the status is never 1 and stops looping once the child exits with 0.